Launcher options placed after the GIF path are ignored today. "marqueeview /a.gif --fullscreen" does not go fullscreen, and "/a.gif --help" is not treated as help; such arguments go to Qt unread. Options should be read on either side of the path. Unknown options and a second path should be refused with a usage error. A path or art directory whose name is not valid UTF-8 should still name its file.

Right now parseCommandLine reads the launcher's options only up to the GIF path. It steps over Qt's own options wherever they fall among them. The first argument that is neither, or the one after "--", is taken as the path, and everything after it goes to Qt in rest untouched. So a trailing --fullscreen or --help is handed to Qt, and so is a stray second path. Users expect option order not to matter, so I'll keep parsing after the path. Launcher options anywhere are consumed, Qt options anywhere are kept for Qt, and "--" still ends option parsing. After "--", each argument counts as a path, so "/a.gif -- --fullscreen" or "-- -platform offscreen" now means two paths and gets Usage. A lone trailing "--" after the path is fine. A missing value after the path, as in "/a.gif --screen", should report that the option needs a value.

The header comments need updating: rest is now only the program name plus Qt's options. Arguments are to be read as names as file_names.h keeps them, so non-UTF-8 paths survive. Tests should pin down each ordering case, the second-path message, and the bytes round-tripping through the file-name handling.